After the connection to the database is lost and re-established, a station can hand out a sequence number it already gave for the same production order. If the reconnected database no longer shows the last rows it recorded, the next sequence is read back as lower, and printed labels end up with repeated numbers. The next sequence for an order should never fall below what this station has already handed out for it, while a full order should still be refused as it is today.

Right now `SiguienteSecuencia` takes the highest sequence in the recordset and adds one, or uses 1 when there is no row or the value is null. It then throws a Desbordamiento `RuntimeError` once the result passes `kSecuenciaMaxima`. `UltimaSecuencia` opens `SentenciaUltimaSecuencia` and returns that same value. All of this trusts the database alone. After a reconnection, probably to a file that changed under the station, the highest row can be lower than a number the station already printed. I would rather not keep a memory of given numbers inside this class, since it is built fresh on each call. Instead the caller passes a floor, `minima`, and the next sequence becomes the larger of the database's answer and that floor. `RegistroPesada::Registrar` and the packing form supply the floor from what they have noted for the order and the current reconnection count.

The floor must be applied before the overflow check. That way a floor past `kSecuenciaMaxima` still throws instead of wrapping when cast to `short`. Giving `minima` a default of 0 in the header leaves every other caller as it was unless the highest sequence read is below -1, because any computed value of 0 or more is unchanged by it. Both `SiguienteSecuencia` and `UltimaSecuencia` need the parameter, and the header comment should mention it. A test should check four cases: a recordset whose highest row is 5 with `minima` 10 gives 10, `minima` below the database's value changes nothing, an empty recordset with no floor still gives 1, and a floor above the maximum raises the overflow error.